Stage names are kept in more than one place. The command-line parser has its own list for --no-NAME, and the Python bindings hard-code "x86". There is also no way to see which stages a frame was written with. Every place should work from one list of stage names, so that a new stage is added once and the --no-NAME option, the bindings and the listings all agree.

Right now the command's parser keeps a private StageOption array, which pairs each name with its stage bit. It scans that array for "no-" plus the name to build its --no-NAME options. The bindings' stagesArg checks the string "x86" separately. The listing code will now print frame features, stages included, so it needs the same names. A third copy would drift.

I'm putting one StageName table, with the bit and the name in bit order, next to stageX86 and allStages in the shared header. The command loop then iterates stageNames in place of its own array. The comment moves into the loop, and the field order is now stage first and name second. I prefer a shared table over a name-to-bit function because callers also need to go the other way, bits to names, for listings.

A compile-time check should require each entry to be a single bit, larger than the previous one, and the entries together to equal allStages, so a missing row fails the build. A test should check that --no-x86 still works and that listings name the stages.